In the options dialog, a screen reader cannot name several fields. The spin boxes and combo boxes sometimes have no label tied to them. The sync status values ("前回の同期", "次回の同期") and the time-format sample are not linked to their captions. The NTP server box sits inside a frame with no label of its own. Every field should announce a meaningful name, so that people using assistive technology can tell the fields apart.

Today the sync page builds its "前回の同期: " and "次回の同期: " captions as anonymous QLabels in the status grid, with no buddy. So lblNTP_LastModified and lblNTPbyTimer carry no name. cmbServers shares the "NTPサーバー" frame only with the cmdTestNTP button and has no caption at all. In that case a buddy is not the natural fit, so I give the combo box an accessible name taken from the frame's title. To do that, AddFrame's returned QGroupBox has to be kept. The status captions do become buddies of their value labels. lblTimeFormatSample and the interval spin box probably need the same treatment on their own pages, which still needs a look.

The test should pin this down broadly rather than field by field. I collect every QLabel's buddy in the dialog. Then every QAbstractSpinBox and QComboBox must either be in that set or have a non-empty accessibleName. The three value labels must each be a buddy. One concrete string also gets fixed: txtNTPbyTimer_Interval reads "定期的に同期する(T) (時間ごと)". That checks that a compound name keeps the checkbox caption and adds the unit.